The local-link tests leave several behaviours around the direct local connection and the access code change unchecked. When two local libraries exist, the user should be offered both and the chosen one should be used, and closing the main window while that library loads must be refused. The watchdog should drop a connection when a different device starts answering on the line. The new access code should accept only characters the transmitter can store, keeping transmitter, editor and file in agreement. Losing the link while the code dialog is open should end in a message, not a crash.

The local-link tests already check that a local connection starts the watchdog, which notices a lost transmission. They also check that a network connection has no watchdog, that the code change sends the new code together with the old one, and that the change needs a local connection. What is missing are the paths users actually reach: choosing between several local libraries, window events arriving while a library is loading, a device swap noticed by the watchdog, non-ASCII input in the code field, and the link dropping while the code dialog is still open.

For the two-library case I pick the second entry in the "liProtocols" list and press "bbOK". I record every offered label and expect exactly "Lokalna (Fixture)" and "Lokalna (Port P)". Then I check that "edProtocol" in the transmission window names the chosen one. To observe what happens during the load, the fixture library's constructor calls back into the test executable through an extern "C" function with default visibility. That function has to sit outside the anonymous namespace, so I close the namespaces and reopen them around it. It records IsLoadingLibrary() and tries to close the window, then records whether the window stayed visible. A global probe pointer is set only around Trigger("acLocalConnect"), so earlier loads, such as the library enumeration that has already filled ProtocolLibraries(), record nothing. The expectations are exactly one load, with the flag raised and the window still open, no questions asked, and the flag lowered afterwards. I expect IsLoadingLibrary and the library list to come from the comm library headers, which I still need to include.

For the watchdog I want a device swap, not a dead line. The fixture library is loaded in-process, so I reach it with dlopen using RTLD_NOLOAD on the copied port.so and call its Fixture_SetDeviceId with another identifier. The dlclose only drops the extra reference. I shorten the watchdog to 50 ms and first wait so it ticks against the correct device and the connection holds. Then I expect the "Połączenie z urządzeniem zostało zerwane." message, both connection views reporting disconnected, and the timer stopped. Waiting with qWaitFor keeps this from depending on exact timing.

The code-field test needs real non-Latin-1 typing. QTest's key clicks only produce ASCII, so I send key events carrying the text directly. I type "Я2D4€". The Cyrillic letter has no Windows-1250 form and must be rejected, while the euro sign exists there as 0x80. The field should read "2D4€", the memory at 0x161C should hold "2D4\x80", the editor field should match, and the saved CACode should also be "2D4\x80". Finishing with a full send checks that the next session still behaves like the existing code-change test.

The lost-link case stops the simulator from inside the dialog action and waits long enough for the 50 ms watchdog to fire while the modal is up. Which message wins depends on timing, so I accept either the code-change error text or the disconnection message. The firm assertion is that the editor does not show "AB12" once the change has ended.

Elsewhere, the send safeguards tests get a helper for declining to send without a backup. The wizard and compare tests tighten their expectations, and those files change independently of this one.